The receipts benchmark always runs the concurrent-writer load measurement, even when all I want is the SCALE lines. To get those lines with enough rows behind them I pass a receipt count such as 200, and then I also have to wait for the LOAD run. I want a way, given after the database and receipt count, to skip the LOAD lines and still get the other results. The usage comment should explain it.

Right now main always calls measure_load, then measure_scale, and prints from both. When a second argument is given, the number of load saves is capped at qMin(kLoadSaves, 8 * (receipts / 8 + 1)). Otherwise it is kLoadSaves. measure_scale works on whatever the earlier receipts left in the database, so a run meant for SCALE lines needs more receipts, for example 200 instead of the default 100. A bigger count also makes the LOAD part heavier, and that part is not needed here. The command line is already positional (database, then receipts), so the simplest option is an optional third word "scale". I check it with QByteArray(argv[3]) == "scale" and only when argc > 3, so every existing invocation behaves as before.

When the word is present, I use an empty QList<LoadResult> and do not call measure_load. This means the printing of the LOAD lines has to cope with an empty list and print nothing. It probably already loops over the results, but I still need to check that, and also any summary that takes an average or indexes the first element. The RATE and RATIO output and the scale measurement are unchanged. The usage comment needs the new form and a note that 200 receipts give the SCALE lines rows to update. To test it, I run once with "scale" and confirm there are no LOAD lines while the SCALE lines are still printed. I also run once without it and confirm the output is the same as before.